The names around phone sessions and GBP mode hide the contract. `readWholeSection` takes a bare session, even though it must run inside a GBP mode period the caller holds. `readSection` sounds similar but enters and ends a period of its own. `CliContext::phone()` hands back a session, not a phone. The names should make clear who owns the GBP mode period, so callers cannot mix these up.

Today `readWholeSection(session, at)` relies on a rule that is only written in a header comment: the caller must already hold a GBP mode period. Nothing in its signature enforces that. Meanwhile `readSection` enters and leaves GBP mode itself. Both take a `PhoneSession`, so a caller can easily pass a session with no period open.

I'll make the whole-section read take the `GbpModePeriod` itself, with the session coming from a new accessor on the period. The name will also say "during". The other function becomes `readSectionStartInOwnGbpMode`. On the context side, `CliContext::phone()` becomes `session()`, which is what it returns. Every caller of that accessor changes too: dry run, restore, undo, backup, list, read, write and erase, plus probably more.

Backup and read already hold `period` from `enterGbpMode`, so they pass `*period`. This is a rename, so behaviour should not change. Building the project is the real check, and existing tests for backup and read should still pass.